With the F16 option on a 16 MiB image, a plug-in whose recorded image size is far from 16 MiB fails. Near the 32-bit limits or negative, the size difference overflows, or the size check rejects the record. Any recorded size should load, with its offsets moved by a difference that wraps in 32 bits.

When Flash16Fix is set and the image is kFlash16Size, the code sets db.ImageDelta to editor.ImageSize minus db.RecordImageSize. That subtraction probably runs in 32-bit signed arithmetic. A record size like -2147483648 or -2130706433 then overflows, which is undefined. The following check is done in 64 bits: editor.ImageSize minus ImageDelta must equal RecordImageSize. Even if the delta did wrap, that 64-bit result would not equal the record size, so DbMatched goes false and the plug-in is dropped. I could reject out-of-range sizes, or widen ImageDelta to 64 bits. But the record's offsets are 32-bit and wrap when shifted, so the delta should wrap the same way.

So I compute the difference in 64 bits and narrow it to int32. I do the same in the check, so it compares modulo 2^32 and holds for any record size. Narrowing to int32 is modular from C++20 on; on older standards I would want to confirm the compiler wraps. Without the option ImageDelta is probably zero, and the check should behave as before as long as ImageSize fits in 32 bits. Tests should cover sizes of -2147483648, -2130706433, -2000000000 and 2147483647. Each should give DbMatched true, the wrapped ImageDelta, and a font offset of 0x1000 plus the delta wrapped in 32 bits.